The INI tests have two gaps. The check that floats are read the same under any process locale passes vacuously on machines without a German or French locale installed: it only logs a note and then reads the value in the C locale, so it proves nothing. It should really run under a comma-decimal locale wherever one can be had, confirm that locale is in effect, and otherwise skip visibly rather than pass. Separately, nothing covers a section header on the file's final line, with or without a trailing line feed. Lookups in that empty section should return an empty string.

Today `FloatsIgnoreTheProcessLocale` tries `de_DE.UTF-8`, then `fr_FR.UTF-8`, and reads `Half` from `Human` expecting 2.5 whether or not either call succeeded. When neither exists it only emits an INFO line. On minimal containers and CI images, which often ship no locales, the test always runs in the C locale, where any reader would parse 2.5 correctly. Even when `setlocale` succeeds, nothing confirms that the decimal mark actually became a comma.

I want the test to earn its pass. First I try the installed German locale. If that is missing, I compile one into `TEST_OUTPUT_DIR/locales` with `localedef -i de_DE -f ISO-8859-1`, point `LOCPATH` at it and select `de_DE`. I build that way rather than depend on installing packages, because the test output folder is writable and localedef is usually present wherever glibc is. If neither route works I use `GTEST_SKIP`, so the report says the check did not run. While the locale is active I record `localeconv()->decimal_point` and `atof("2.5")`. The second value shows that a locale-bound reader really would stop at the point and give 2.0. Then I do the INI read.

Ordering matters. I restore the saved locale and unset `LOCPATH` before any assertion, because a failing `ASSERT_TRUE` returns early and must not leave later tests running under German number formatting. The skip path returns before the locale has changed, or after a failed `setlocale` that left it as it was, so the `saved` string stays untouched. The `setenv`/`unsetenv` calls and the `2>/dev/null` redirect tie this to POSIX, which seems acceptable for this suite, but that is worth a look.

For the last-line header, I extend `StringLookups`. It writes a small file in binary mode so no line endings get translated, twice: once ending in `[Last]` and once in `[Last]\n`. It asserts that lookups in `Last` for the empty key, for `a` (which exists only in `First`), and for `Last` itself all return "". This pins down that the parser neither reads past the final header into the preceding section nor treats the header text as a key. If the parser currently gets this wrong, that needs fixing alongside the test.